Exports always write rows in ROWNO order, either the rows the filter shows or a selection or set of table rows. A sorted view shows rows in its own order, so exporting from it loses that order. Exports from a sorted view should write exactly those rows, in the order the view shows them.

ExportRows has two modes today. With no rows_, it walks the table's shown rows through RecordCount and Record(i).RowNo() - 1. With a RowSelection, it walks the selection's ranges, which are ascending by nature. Neither mode can carry an arbitrary order. A selection cannot represent a permutation, and the filter's shown_ is ascending as well. So I am giving ExportRows a third form: an explicit vector of zero-based table rows, held in listed_, which takes precedence over both other modes. In Count it is simply the vector's size. ForEach visits the rows in vector order and stops when visit returns false, as the other paths do. Slice clamps index + count to the vector's size, like the shown-rows path does.

Edge cases: an empty list should give a count of zero and slices with nothing in them. An index past the end should give an empty slice. Tests should check that the order is preserved exactly, not re-sorted. They should also check that Slice over a middle window returns the right subsequence, and that stopping early in ForEach works.